The PLC link's two reply readers, one waiting for an acknowledge and one reading a single data byte, each carry their own copy of the same steps. Each sleeps the reply delay, reads what has arrived, checks for a lost port, and on a miss resyncs and tells the operator once that communication failed. Any fix to timing or failure handling has to be made twice and can drift. I want that shared path in one place, with exactly the same behaviour for operators and existing tests. I also want the file brought to the brace style now used across the project.

Today `awaitAck` and `readReplyByte` open the same way. Each sleeps `replyDelayMs()`, takes `port.bytesWaiting()` and `port.readAll()`, and calls `noteIfLost()`. If the port has gone, each calls `failLost()` and returns false. The only real difference is the success test. `awaitAck` wants at least one byte, non-empty data and a first byte equal to `ackByte`. `readReplyByte` takes any first byte into `replyByte`. After a miss both run the same tail. They call `resync()`, then `failLost()` if the port went away during the burst. Otherwise they show `noCommunicationText` when `commFailed` is set, and return false.

I will split that into two private helpers. One sleeps, fills the count and data through out-parameters and reports false when the port was lost, having already called `failLost()`. The other wraps the resync and the single message. I considered one templated reader that takes a predicate for the success test. It would hide the one line that differs, and `readReplyByte` has to store the byte as a side effect anyway. Two small helpers keep each reader's own check readable in place. Returning a struct was another option. Out-parameters match how the callers already hold `count` and `data` as locals, and they keep the change small.

The ordering has to survive exactly. The lost-port message must come before the `commFailed` message, never both. In the old tail, after `resync()` a lost port returns early, so an if/else-if reproduces it. `resync()` can itself set `commFailed` without sending anything when `closedByOwner` is true or reopening fails. That case must still yield one `noCommunicationText` and not `failLost()`, and the else branch keeps that. When `sendByte` loses the port inside `resync`, the reply-delay sleep is skipped and `portLost` wins. Both readers keep their guard that `count` is at least one and data is non-empty. `retryCount` is still bumped only inside `resync`, so the limit of more than two retries is untouched.

The rest of the file moves to opening braces on the function line. One-line bodies such as `isPortOpen`, `openPort9600` and `setReplyDelaySource` get expanded, and the long `for` loops in `sendFrame` and `resync` get wrapped. This is layout only. The same style change runs through the serial port, run-control and test-support sources. Separately, the serial port's `write` gains an explicit flush before it waits on `bytesToWrite`. A new timing tool measures monitor cycles against the simulator and compares them with the cost of the reply delays. That work is probably easier to follow when there is a single reply path in the link, and it is one reason to merge these now. I make no timing claims for this refactor itself.

Nothing outside this file should need to call the helpers, so they stay private. The header needs their declarations. The callers `acknowledgedExchange` and `dataExchange` keep using the two readers unchanged.

Tests should pin behaviour, not structure, and the existing FakePort and FakeSleeper setup probably covers most of it. I want checks for each reader. A correct ack or byte on the first try returns true with no message. A wrong or missing reply leads to a resync burst and, after the retries are exhausted, exactly one message. If the port unplugs on deliver during the read, `failLost` shows exactly one message. If it unplugs during the resync writes, the result is likewise a single lost-port message with no extra reply-delay sleep recorded. The sleep sequence FakeSleeper records should match what it recorded before.